Three behaviours of the main window need fixing. Starting the program with a missing system file on the command line (".eql" in any letter case) posts a critical "file does not exist" message. Such an argument should simply be ignored, as other non-system-file arguments already are. When the user breaks a running solve, the log shows a generic "Breaking calculation! " instead of the solver's own explanation. The status line after a successful run should show the duration with two-digit hours, minutes and seconds, then the milliseconds written without leading zeros.

In TEqlMainWnd::StartUp, a first argument with the ".eql" extension is opened when FileExists says it exists. Otherwise it posts LevelCritical with SystemFileUnreadableId and the text "file does not exist". Non-".eql" arguments are already skipped without a message. I want the missing-file case to behave the same way, so I fold the existence check into the one condition and drop the else branch. LowerExtension already makes "missing.EQL" match, so the uppercase variant goes through the same path. The test loops over a missing lowercase file, an existing text file and a missing uppercase file. Each time it restarts with Stop and Start and sets the arguments in between. It checks that SystemFileUnreadableId is never logged and that every logged message has a level above LevelCritical.

In CalcIsothermal, a failed solve takes MessageText from EqlKernel->FailureText() when it is empty. It then overwrites it with "Breaking calculation! " whenever SolverBreakFlag is set. That hides the solver's own break text, which begins "Break by user". The generic text should stay only as the fallback when nothing else is available, so I remove the SolverBreakFlag clause. The existing second-press test needs updating. It should compare Text(1570) with FailureText() itself, because any of the solver's loops may report the break. It should also require the "Break by user" prefix, so that a fallback to the generic text fails the test. The rest of that test stays: CommandRefusedId, ResultsValidFlag false, no 1593, and a later calculation succeeding.

The run duration comes from FormatDuration, which sits in an anonymous namespace. It prints hours unpadded and milliseconds padded to three digits. I want "%02lld:%02lld:%02lld:%lld", which pads hours and leaves milliseconds unpadded. A test cannot reach a function in an anonymous namespace, so I move it out and name it FormatRunDuration. The name must probably also be declared in a header the test includes; that still needs a look. I also clamp the millisecond count at zero with std::max, so a negative duration cannot print minus signs. The call in FinishCalculation switches to the new name.

The direct cases should cover zero, single-digit, two-digit and three-digit milliseconds. They should also cover a value with a carried second (1005 gives "00:00:01:5"), a mixed value and ten hours. An end-to-end check runs a real calculation of Ar (g) at 1000. It then matches panel 3 of StBar against a regular expression, because the real duration varies. That expression allows "0" or a one-to-three-digit number with no leading zero, so a padded "070" would fail.

The test file needs <regex> for that match. The padding of hours to two digits makes no difference for runs of ten hours or more, which the table covers with "10:00:00:0".